Server-side copies and renames can silently mix versions when another client overwrites the source mid-copy. A multipart copy sends its part copies without any condition on the source's ETag. So parts can come from different versions, and a rename may then delete a newer object it never copied. A single GetObject has no way to demand a given ETag either. The wanted behaviour: every copy request is tied to the version the first HeadObject found, so a copy yields that version or fails as a changed source. It must work on both Amazon S3 and Ceph's gateway.

Today the client's `copy_object` already sends the ETag condition when `copy_source_if_match` is set. It sends it under two names: `x-amz-copy-source-if-match`, which Amazon S3 reads, and the older `x-amz-copy-if-match`, which Ceph's Pacific gateway reads. `upload_part_copy` sends no condition at all, and `get_object` has no If-Match. The manager above plans a multipart copy from one HeadObject. The parts themselves, though, are fetched by whatever version the source holds at that moment, so the source can change under the copy without anyone noticing.

I'll move the dual-header logic out of `copy_object` into a small helper in the anonymous namespace. Then CopyObject and UploadPartCopy emit exactly the same pair and can't drift apart. `UploadPartCopyRequest` gains `copy_source_if_match`, and `GetObjectRequest` gains `if_match`, sent verbatim as `If-Match`. Doubling the header is better than detecting which server is on the other end. S3 probably ignores the old name, and Ceph ignores the new one. The request struct's comment should be honest that Ceph's gateway does not check the condition on a part copy. For that reason the manager must also look at the source once more before completing a multipart upload, comparing ETag and size. On a 412, a different ETag or size, or a missing source, it aborts the upload and reports the changed source. A rename should similarly look again before its delete, so it never deletes a newer version. Those manager changes live elsewhere, and I still need to check they're wired to the new field.

Tests should pin these down. A scripted server should see both header names on CopyObject and on every UploadPartCopy. Each failing case (412, another ETag, another size, source gone) should lead to abort and the changed-source failure. Only the unchanged case should complete. A gateway test with a fault proxy holding a part copy or the second HeadObject should show one version or nothing, with no open uploads left behind.